The "settings changed" and "restart pending" signals are kept in one process-wide run state, not in the document being edited. When the grass material dialog applies or converts a material, it should mark its own document. That way several documents don't trip each other's flags.

Right now the grass material dialog writes to the global RunState from two places. DoApply sets SettingsChanged after it re-fetches the material. ConvertToBuiltIn sets RestartPending after it calls ConvertGrassToStandard or ConvertGrassToEmitter. Those helpers also set doc.State.SettingsChanged internally. Elsewhere the project is moving these flags onto doc.State, and the conversion helpers now take the TDocument as their first argument. So this dialog has to pass doc_ into them, and it has to write doc_.State directly. Leaving the calls as they are would fail to compile.

I am only switching these per-document flags. Other callers still read some fields from RunState, such as RenderActive and DrawThreadsRunning, so those are probably meant to stay global, and I leave them alone. The early returns stay as they are: no material, or an unsupported kind. In those cases no flag gets set, same as today. A test should check that applying or converting a grass material sets SettingsChanged and RestartPending on the owning document's State.